URL fetches can be pointed at a caller-supplied PEM file instead of the system's certificates, through a hook that exists only for tests. This test-only override should go away so every fetch uses the system's trust store, keeping the request interface smaller.

Today `OpenBlockingUrlStream` copies a process-wide `trustFile` string under `trustMutex` and passes it in `HorolanUrlRequest::trustFile`. When that field is non-null, `horolan_url_fetch` sets `CURLOPT_CAINFO` to it and clears `CURLOPT_CAPATH`. The only thing that sets the string is `SetUrlTrustFileForTests`. So a test-only knob crosses into the loadable fetch module and adds a mutex, a string copy and an extra curl branch to every fetch. I plan to remove the field, the global and its mutex, the setter, and the `CAINFO`/`CAPATH` branch. With that gone, `set` depends only on the existing options, and curl falls back to its default trust configuration. I'd rather remove the knob than keep it behind a build flag, since it touches the shared request struct.

Removing a field from `HorolanUrlRequest` shifts `maxBytes`, and `sizeof request` goes into `request.size`. The caller and the module have to be rebuilt together, and any size check inside `horolan_url_fetch` still needs a look. The declaration of `SetUrlTrustFileForTests` and any tests that call it, probably ones serving over a local certificate, need updating or another approach. A test should confirm that a default fetch still succeeds and that `SetUrlWaitsForTests` behaves as before.